When verifying with content comparison and no progress display, comparison of the following files starts only after the current file's comparison has finished. That way little work actually overlaps. Read-ahead should begin while the current file is still being compared, so that verify runs faster.

Right now verify_entry claims any prepared work-ahead item and then marks the header pending, showing it only when verify_show_all is set or when show_progress and compare_content are both on. It runs verify_file_contents next. Only after that returns, and after header_pending is cleared, does it call start_work_ahead(COMPARE_AHEAD) when compare_content is on and show_progress is off. So the next files start comparing only in the short gap before the next entry claims them. They are not comparing while this file's contents are. The fix is to start work-ahead right after claim_work_ahead and the aborted check, before the header and the comparison. The same guard stays: compare_content and not show_progress.

The copy path in the other file gets the same early start, gated by copies_ahead(). It keeps the call it already has after the copy. For verify I only move the call. The early return on state.aborted still comes first, so no work-ahead starts after an abort. A test should check that, with compare_content set and show_progress off, results and output order stay the same when several files are verified.